The file helpers need tests that cover what they promise, and today they cover very little. The one existing test writes a fixed file name into the shared system temp folder, so parallel or repeated runs can collide. Nothing checks that large or empty files come back whole, or that reading a pipe, folder or missing path refuses at once instead of hanging. Nothing checks that several writers of one file, such as two clients on one data folder, never leave a mixed or truncated file or stray partial files behind. Nothing checks how partial-file names are recognised.

The current test for raw byte reading writes `talmire-files-test.bin` straight into `std::filesystem::temp_directory_path()`. It also checks that reading that temp folder itself gives `std::nullopt`. A fixed name in a shared folder is fragile: two test runs at once race on it, and a run that dies early leaves the file behind. I want each test to own a private folder that is removed afterwards. The project's `testsupport::TempDir` helper gives me that, both as a plain object with `operator/` and `path()`, and through a `create()` that returns an expected-like value. Other test files are moving to the same helper, so this file follows.

Reading needs more than one small file. I write a buffer of a bit over 300 KiB filled with a varying byte pattern, so a reader that stops after a fixed-size chunk, or drops or reorders bytes, fails the comparison. An empty file must come back as an empty string, not as `std::nullopt`. Missing and empty are different answers, and callers probably rely on that.

Reading only regular files needs its own test. A directory and a missing path must give nothing. The important case is a FIFO made with `mkfifo` that nobody writes to. Opening it for reading in the usual way blocks until a writer shows up, so the implementation has to check the file type without blocking before it reads. If the reader gets this wrong, the test hangs rather than fails. That is acceptable, because it is exactly the behaviour being ruled out, and the comment on the test says so.

For writing, I run the same checks over both the atomic and the durable writer through one function-pointer loop, so they cannot drift apart. The target sits in a `nested` folder that does not exist yet, so the writers must create parent folders. A longer first version followed by a shorter second one catches a writer that overwrites in place without truncating. Afterwards no `.part` file may remain in the folder.

The concurrency test covers the real reason for the work. If every writer stages into the same temp name, one writer can truncate another's staging file before the rename, and the target ends up mixed or short. Per-write unique staging names avoid this, which the part-name format suggests. I start four threads, each writing 64 KiB of its own letter a hundred times and reading back after every write. A read is wrong if it is missing, the wrong size, or contains more than one letter. Failures and bad reads are counted per thread, not asserted inside the threads, because gtest assertions from worker threads are awkward. At the end the folder must hold no leftover `.part` files.

Stale partial files probably get cleaned up somewhere by name, so recognising them must be exact. The accepted form is a non-empty stem, a dot, exactly sixteen lowercase hex digits, and `.part`. The cases pin down both accepted examples and five near misses: an empty stem, uppercase hex, fifteen digits, a bare `.part` suffix, and a plain name. The file also needs `<sys/stat.h>` for `mkfifo`, and `<set>`, `<thread>` and `<vector>`.